The refined peak picker reports side lobes of the Hann window as real peaks. When a loud partial sounds, the window leaks it into weaker bumps a few bins away. These get through the existing tests and show up in the peak list as spurious partials, which then pollute what comes after. Peaks that are only window leakage from a stronger neighbour should be dropped. Genuine weaker partials close to a loud one must still be kept.

Today RefinedSpectrum::PickPeaks walks the spectrum and pushes every local maximum that passes its tests into peaks. It interpolates each one with a parabola for frequency and level. Nothing compares a peak with its neighbours, so a side lobe of a strong sinusoid is kept whenever it clears the noise-floor tests. The Hann window's first side lobe is 31.5 dB down at about two and a half bins of the unpadded frame, and the lobes fall 18 dB per doubling of distance. So a strong partial drags a skirt of small maxima with it.

I'll add a pass after picking that models that skirt. I'll use 60·log10(bins/2.5) below −31.5 dB and add a 3 dB margin. A peak whose level relative to a stronger peak sits at or under the skirt gets marked as leakage. Distance has to be measured in bins of the raw frame, rate_ / frameLength_, not the padded binHz, because the lobe spacing belongs to the window length. I'll skip pairs closer than 2 bins, since that is inside the main lobe. I'll also stop beyond 16 bins, where the lobes are 80 dB down and the other tests already cover them. Inside 2.5 bins the distance is clamped so the threshold stays at the first lobe's level. The leak flags are computed against the full list before anything is removed, and then the list is compacted in order. That way removing a peak doesn't change which other peaks get judged as leakage. A test should put a loud tone plus one partial near a lobe's level and one clearly above it, and check that only the real partial survives.